Closing the main window while typing a new or edited contact row loses that input. Closing should save the row the way leaving it would, and silently drop an added row that has nothing typed in it. If the save fails, the user sees the error and the window stays open with their typing intact.

Right now closeEvent goes straight to FormClose. Any row still in the grid's cell editor, or a dataset in Insert or Edit with unposted changes, is thrown away without a word. I'll give the form a helper that commits the grid editor first, so the value in the open cell reaches the dataset. Then, if ADOTable1 is modified, it posts. Otherwise, if the dataset is in Insert, it cancels, so a blank added row never becomes a record. The helper runs inside runGuarded so a failure shows through the usual dialogs, and closeEvent ignores the event when the helper returns false. I skip it while m_inStartup is set, and when ADOTable1 is null because opening failed, it returns true.

The tests need to cover three cases. Closing with a typed row saves it without a dialog. An untouched added row is dropped. An invalid value or a locked database refuses the close, shows one error, keeps the row in Insert, and lets a later close succeed once Escape abandons the bad field and the lock is released.